The model-file fuzz harness does not check the per-material shader view that the model now builds from the file's parameter records. A fuzzed file could leave a material pointing outside those records, or with an unterminated name, and go unnoticed. The harness should abort on any such case.

The fuzz harness runs the model over arbitrary bytes. It already checks node and skin indices and calls setMaterialValue. It has no check on the shader materials that finishLoad now builds: one per file material, holding a name, a type and a pointer range into m.file().parameterRecords. The reader now copies parameter names bounded and always terminated instead of rejecting unterminated ones. A bad firstParameter or parameterCount is meant to leave a material with no parameters. Those promises need a check on hostile input.

For each material index, I check four things. shaderMaterial(i) must exist. Its last name byte, at kNameBytes - 1, must be zero. If parameterCount is non-zero, the parameters range must lie within records.data() to records.data() + records.size(). Every parameter name must have a strlen below wsMaterialParameter::kNameBytes. A material with zero parameters is skipped, since its pointer may be null. std::strlen needs cstring.